The `shiftcal render` command only works from the build tree. It looks for the Qt helper `shiftcal-render` directly beside the `shiftcal` program. Once installed, the helper belongs in the package's own libexec folder and not in the bin folder, so `render` fails to find it. Installed copies should find the helper in its libexec location, and running from the build tree, where the helper sits beside the program, should keep working.

Right now `execRenderer` builds the helper path as `folderOfThisProgram()` plus "/shiftcal-render" and execs it in place of this process. That only holds when both binaries share a folder, as they do in the build tree. A proper install puts the helper in a private libexec directory. The build should give me that location as a compile-time string, `SHIFT_RENDER_FROM_BINDIR`, relative to the bin folder. Then a relocated install still works, and I avoid hard-coding an absolute prefix. The build files must define that macro for both the installed and build-tree targets, and that still needs checking.

I'll keep the path logic in a small `rendererPath` function. It prefers the installed location. It falls back to the folder beside the program only when the installed path isn't executable and the beside path is, which I test with `access(X_OK)`. If neither exists, it returns the installed path, so the exec error names the place the helper is expected to be. A test should cover both layouts: the helper beside the program and the helper under the relative libexec folder.